In the member query window, the grids that list phone numbers (groups, birthdays, the general search, the neighbourhood list and others) cut mobile numbers short. A number such as "(11) 99999-9999" does not fit in its column, so the user sees only part of it or has to widen the column by hand after every search. Every phone column (TELEFONE1, TELEFONE2, CELULAR, TELEFONE_PAIS_ORIGEM) should show a whole mobile number as soon as the results appear, on every grid, and again after each new search.

When the query form is created, each DBGrid is made read-only and, except gridBairro, given zebra striping, and nothing else is done to its columns. Some grids list every column without widths of their own, so they fall back to the view's default width, which is narrower than a mobile number. A new search probably resets the model, so any width set once at creation may be lost. I plan to add a helper in the form that checks each column's header. It matches TELEFONE1, TELEFONE2, CELULAR and TELEFONE_PAIS_ORIGEM, relying on the header being the field name when no caption is given, and none of the phone columns has one. For those columns it sets a width of at least the text advance of "(11) 99999-9999" plus the cell margins (twice PM_FocusFrameHMargin plus one) and a little slack. It uses qMax so that a column already wider keeps its width. I call it at creation and again on each modelReset of the grid's model. A grid without a model is skipped.

I am choosing this over giving every grid explicit column definitions. The grids that list every column have no definitions to edit, and keying on the header covers them all in one place. I am also not using resizeColumnsToContents, because it depends on the data: an empty result or short landline numbers would still leave the column too narrow.

The test runs the searches that fill the grids: groups with all groups checked, birthdays for a month, and the general search. Then it walks gridGrupos, gridAni, gridPara, gridDatas, gridGeral and gridBairro and checks that each phone column is strictly wider than the number plus margins. It also asserts that at least 12 phone columns were found, so that a silent header mismatch cannot pass.